When Start is pressed in the trend recorder, the per-channel reference registers are read before recording begins, but those reads happen outside the normal step-by-step link polling. They do not get the usual communication-error handling, and the elapsed-time clock may count time before the first real sample. Start should read the references as part of the run, one read per link step with the same error window as sweeps. A failed reference read should be reported, and the run's time should start only at its first pass.

Today TrendAcquisition::Begin starts the passes directly, from channel 1 with the trigger judged first. Whatever reference reads Start needs probably happen in the window code before Begin, outside the LinkPoller turns the scheduler hands out. I want the acquisition to own them. Begin will take a list of references, each a station and register to read, a divisor, a fallback, and the slots of channels first..last in a seven-float array to fill. LinkStep reads one reference per step through the error window, then calls BeginPasses. Defaulting the list to empty keeps existing callers, which go straight to the passes. I prefer this to keeping the reads in the window and only wrapping them in error handling, because then they share the link's turn-taking like any sweep. The window learns the outcome through ReferencesRead or ReferencesFailed.

ReadingReferences is true only while running and before the last reference is read. The elapsed-time timer uses it so the clock does not tick during those reads. The target is a raw pointer, so whatever array it points at, probably the session's, must outlive the run. End during the reference phase must stop cleanly. TrendLevelValue and the custom-rate item index move into the header so code outside the window can use them. Tests should pin down several things: one reference is read per step, in order; slots first..last are written; passes start only after the last reference; an empty list starts passes at once; a failed read takes the failure path; and elapsed time stays still until the first pass.